The test helper for driving the main window lives in a header named after one test file, yet other test files include it. Using it is awkward. Widget names arrive as QString but must be turned into C strings with `toLatin1().constData()` before `click` or `find` accept them. Tests reach into a public `window` member, and typing goes through a free `typeKeys` function. I want one shared driver in the test support folder that takes names as they come and exposes the main window and the typing helper through the driver itself. The reading-aids tests should then read plainly, with the same behaviour.

Today the reading-aids tests build on a `Program` struct pulled in from `test_mainwindow_fixture.h`. That header belongs to the main window test, so any other test that wants to drive the whole program has to depend on another test's file. The struct's API also shows its age. `click` and `find` want `const char*`, so every data-driven test that fetches a name as a QString must convert it. That happens in `speechButtonsSayWhatTheChildSees` with `start.toLatin1().constData()`, and in `umlautKeysTypeAtTheCursor` three times, including the clumsy `(box + u"UmlautKeys"_s).toLatin1().constData()`. The window is a public member, `program.window`. Typing into a text box uses a free `typeKeys` helper that sits beside the struct rather than on it.

I'm moving these tests onto a driver that lives under `support/`, next to the other shared helpers, with the same job but a tidier surface. `click` and `find` accept QString directly, so the conversions disappear and `find(box + u"UmlautKeys"_s)` reads as intended. The window comes through `main()`, which returns a reference. `program.main()` therefore works where `program.window` did: with `&` in `QApplication::setActiveWindow` and in the list of windows for the scaling test, and for `frame()` in the hidden-button test. Typing becomes `ProgramDriver::type(box, text)`, a static call, because it acts on a widget and needs no program state.

I could keep `Program` and only add QString overloads, but that leaves the fixture in the wrong header and keeps the split between member and free helpers. Since the main window test and the editor and session tests are also moving to shared support types, this file should follow the same pattern instead of holding on to the old one.

`SpeakingProgram` derives from the driver now. Its constructor still passes either an empty `Files` or one holding `TIVORAL.OPT`. Then, as before, it installs a `RecordingSpeech` engine, starts the voice and reloads the reading aids. `app`, `said` and `dialogs` stay reachable as before. `settingsPageChangesTheChosenChildAtOnce` builds the driver from a braced list of files, so the driver's constructor has to take that form just as `Program` did. `positionInTheList` still calls `click` with string literals, so a QString parameter has to accept those without ambiguity.

A few spots deserve care. In `speechButtonsSayWhatTheChildSees` the panel is found with `program.main().findChild<QWidget*>(panel)`. That search must still cover the whole window tree, so `main()` has to hand back the real window and not a copy or a wrapper. In `umlautKeysTypeAtTheCursor` the cursor position checks depend on `type` sending real key events to the focused box, as `typeKeys` did. Otherwise the umlaut insertion at positions 1 and 4 would be tested against different text. The scaling test puts the main window in the same list as the stand-alone settings, editor, game and info windows, and it depends on the exercise panel that `click("Picture5")` brings up.

No new assertions are needed. The tests keep their data rows and their checks: what is spoken and what the points cost, which speech buttons are visible, the umlaut row's visibility and the resulting text, the sentence position label, that every window scales as a whole, and the settings page's effect on the chosen child. If they all pass unchanged on the new driver, the move has kept behaviour. Once nothing includes `test_mainwindow_fixture.h` any more, it should be removed and the build files checked for leftover references.